The application delegate is a process-wide singleton reached through a shared() accessor. It calls the menu, notifier, file router and settings window through their own globals. As a result, tests cannot build a fresh delegate with their own collaborators. They also have to reset global handlers afterward, and state leaks between tests. The delegate should instead receive the menu, notifier and file router it uses from whoever creates it, so that each test or launch owns its instances. Its launch, reopen and open-files behaviour should stay as it is.

Today AppDelegate::shared() creates a leaked static instance. Its constructor starts the launch timer and calls SettingsWindowController::install(). applicationDidFinishLaunching then calls MainMenu::install() and Notifier::shared().setUp(). completeFirstLaunch and reopen go through MenuActions::shared().openSettings(), and openFiles calls the static FileRouter::open. Because every dependency is global, a test has to swap handlers on MenuActions or FileRouter and clear them afterward. The delegate's launch timer also starts only once per process, which makes the three-second reopen grace period depend on test order.

I'll give AppDelegate a constructor taking MainMenu&, Notifier& and const FileRouter&, with an optional QObject parent, and store them as references. Where a global opened settings, set up the notifier or opened files, I call menu_.openSettings(), notifier_.setUp() and files_.open(); the MainMenu::install() call is dropped. The settings window stops being installed from inside the delegate. SettingsWindowController now takes the MainMenu itself, so the composition root creates it next to the delegate. One thing I might otherwise miss: the status item's actions. If the caller has not set openSettings or openFile, I default them to lambdas that capture this and forward to menu_ and files_. A caller that supplies only startCapture and stopRecording still gets working menu items.

The references must outlive the delegate. The composition root and the tests therefore construct the file router, notifier and menu first. Main probably still needs updating to build these and wire them, and any remaining callers of AppDelegate::shared need a look. The tests should pin down a few things. A freshly constructed delegate does not open settings inside the grace period, and it does afterward when nothing is visible, which can be observed through MainMenu::settingsRequested. The launch test should show that menu.openSettings() opens the window of a locally created SettingsWindowController.